Every settings test fixture repeats the same setup on its own. Each one holds its own shell world, marks the app as onboarded, writes the stored docks into defaults, launches, pulls settings services from the shell, and redefines small accessors such as pinned() and preferences(). The profile detail editor tests carry this same copy. When that setup changes, each copy drifts a little differently, and new settings tests have to copy it again. What is wanted is one shared fixture for settings tests, so this test states only what is specific to the editor and still behaves exactly as before.

Right now ProfileDetailModelTest derives from ::testing::Test and owns a ShellWorld `w`. Its constructor sets AppShell::kOnboardedKey. open() encodes the docks into "profiles.v1", calls w.launch(), builds a SettingsServices from the shell to get the keyboard layout and text for ChordText, and then builds the model. makeModel() asks settingsServicesOf for the services again, for pinned and dockPreferences. The registeredChords lambda calls settingsServicesOf(*w.shell) on every read. The docks pane, shortcuts card and general pane fixtures carry the same boilerplate. So the fix is a shared testing::SettingsTest base, and each fixture moves onto it.

With the base in place, this fixture inherits instead of owning. It drops its own `w`, its constructor and its pinned()/preferences() helpers. open() now calls launch(docks) in place of writing the docks and launching. ChordText is built straight from w.world.keyboardLayout and w.world.text instead of going through services.platform. I probably need to confirm those are the same objects the shell hands out, so chord display doesn't change. makeModel() uses the inherited pinned() and preferences(). The registeredChords lambda calls services().registeredChords(). It still counts registrationReads on each call, so tests that assert how many reads happen keep their meaning. The lambda captures `this` and resolves services lazily, so it always sees the live shell.

I keep open() and makeModel() rather than collapsing them into the base, because the editor-specific inputs stay local: screens, the scan hook and the registration counter. Other fixtures that override launch() to wrap services, as the shortcuts card does, are not my concern here. The existing tests are the check: they should pass unchanged. They cover the onboarded flag, the stored docks order, and the registration-read counts.